Long division of big integers makes a full copy of the divisor's magnitude before it starts. On the longest operands, such as the square-root blocks that work on the biggest numbers, this wastes time and adds a peak memory cost as large as the divisor. Division should read |b| in place and take no extra divisor-sized allocation.

Right now DivideMagnitudes declares divisor as a T作業整数 and fills it with mpz_abs(divisor, b). That copies every limb of b just to drop the sign. The function only reads divisor, so the copy brings nothing. The file already has View, which the body uses on a to take the top bn - 1 limbs without copying. A view of b over limbs 0 to mpz_size(b) gives |b| as a read-only mpz_srcptr. I back it with a local mpz_t named whole and keep divisor as a const pointer. That lets the rest of the function keep using the name divisor unchanged, including bn = mpz_size(divisor). I move the existing view declaration up next to whole so both sit together at the top.

The view aliases b, so nothing may write through divisor. Declaring it const mpz_srcptr makes the compiler enforce that. Aliasing is also a concern, because q or r may be the same object as b. I still need to check whether q or r is written before the last read of divisor, and that includes the an < bn early return. A test should divide with negative b, with q or r aliasing b, and with an < bn and an == bn, and compare the results against mpz_tdiv_qr on magnitudes.